When an SMTP send fails after the whole message and its closing "." have gone to the server, but no reply comes back, the caller cannot tell this case apart from a plain failure. Retrying it may send the mail twice. Callers need to learn that the mail might have arrived. Also, a long pause between sends should notice a stop request from the progress callback, not only cancel().

Right now sendMessage just returns the result of m_smtpMail.sendMailMessage. Nothing records how far the transfer got. I want a per-send flag, m_mayHaveDelivered, exposed through lastFailureMayHaveDelivered. The override implies the base interface also needs this virtual, and that still needs to be added. The CancellableCallback already sees every sentBytesInfo call, so it can set textWritten once sent reaches total and the delegate agreed to go on. Both flags reset at the start of each send. After the send, the flag should be set only when the result is a failure and the text was written. The end-of-data reply being lost is the case I care about. I still need to check that a clear 554 refusal is kept apart from a hang-up, since both fail with the text fully written. A test against the fake server should cover four cases: success gives false, refusal gives false, hang-up after the "." gives true, and a following send on the dead connection, where nothing was written, gives false.

sleepOutPause currently waits on m_pauseWake only for m_cancelled. So a delegate that wants to stop is ignored for as long as the pause lasts. I'll change it to wait in 100 ms steps and ask m_callback.sentBytesInfo(0, 0) before each step. The mutex stays unlocked during that call. A zero or NaN length still runs the check once. The total of 0 keeps this probe from setting textWritten.